The main window's record-display methods spread over two source files each do their own detailed wiring of the lap table, the lap-time chart, the ranges panel and the per-lap record charts. They reach into the document and panels field by field. This makes the window code long and hard to follow. That view-filling logic should live apart from the window, so the window methods only say what to show. Visible behaviour must stay exactly the same.

Today `Principale::showTable` hands `document_.table()` to `Liste_Tours` and sizes the table and chart with `sizeTableAndChart(layoutWidth(), layoutHeight())`. It then gives the table and `eliminatedLaps()` to `Graphique_Chronos`. `showRecord` sets the chart window from `lapChartWindow(decoded().lapCount, layoutWidth())` and draws from lap 0 with `chartedColumn()`. `Affichage_Tours_Click` sets the decimal separator, then shows either `buildRangesPanel(image(), state_.tables)` or an empty `RangesPanel` when `refusal()` is not `Refusal::None`. In the other file, `drawRecordChart` hides the chart for a lap below 1. It also reports unexpected-error codes "1", "2" and "3" and may substitute a histogram max and recompute the view. None of this depends on window state beyond the panels, the document, `state_.tables`, layout sizes, the separator and an error callback. I can move each piece into free functions in a new shell/record_views header, taking those values as parameters.

I prefer plain functions over new `Principale` members or panel methods. They keep the window from growing and are testable without a `Principale`. The error reporter goes in as a lambda so the codes stay with the caller's `reportUnexpectedError`. The order of calls has to be kept exactly. That means sizing before the chart gets its table, and the `chartedLaps()` guard before any error check. `record_chart_rules.h` then drops out of the second file, probably along with other includes I still need to check. Tests should pin the refusal branch giving an empty panel, a lap below 1 hiding the chart, and each error code being raised under its condition.